The benchmark file, along with the rest of the asset database client sources, does not follow the project's formatting style. Some lines run past the column limit, and one short function sits on a single line. The code should be brought in line with the configured formatter so that style checks pass and later diffs stay clean.

In this benchmark, BenchPort is defined on one line: it takes a path and returns the global benchPort. The VADClient::Transact call inside BM_VADClientTransact runs past the column limit. The formatter probably wraps long statements at around 100 columns and does not allow short function bodies on one line. So I break the function body onto its own lines and wrap the Transact call after the assignment. The same treatment applies to the other client files, which have over-long signatures and conditionals and include lists that are out of order.

Nothing about behaviour changes. The arguments, their order and the timing around the call all stay the same. I reformat by hand only where the formatter would, and I avoid extra edits, so the change stays purely mechanical. No new test is needed. The existing benchmarks and client tests should still build and behave exactly as they did, and a formatter check should come back clean.